When a server answers with a page of many records, every RESPONSE or DATA frame the client reads takes the connection mutex and looks up its stream in the open-streams map, even when it is one more frame of the stream the previous frame just went to. On busy connections this costs per-record locking and contention with callers opening and closing streams. Runs of frames for one stream should reach that stream without the repeated lookup. Interleaved streams must still each get their own frames in order, and frames arriving after a stream's END must still be dropped.

Today both reading paths, ReadRound and ReceiveAlone, keep a local vector of streams to wake and a small lambda that pokes each one's ready signal and clears the vector. They pass that vector through Dispatch into Deliver. For every RESPONSE or DATA frame, Deliver takes mu, finds the stream in streams, erases it when the frame carries kEnd, ends the upload when an END meets a stream that sends, queues the entry, and appends the stream to the woken list unless it is already at the back. A page of records arrives as a long run of DATA frames on one id, so each record pays for a lock and a map lookup that give the same answer as the frame before.

I want the reading thread to remember the stream its last non-END frame went to, with its id and a shared_ptr, and queue further frames on that id straight onto it. To carry that state beside the woken list, I'll introduce a small Sorting struct holding woken, last_id and last. Its Wake member takes over the lambda's work, so both wake lambdas shrink to calling it, and Dispatch and Deliver take a Sorting& instead of the vector. The header comment on Deliver changes with the signatures.

Is skipping the lookup correct? A stream leaves streams in two ways. One is its own END, which this same thread sorts, so the thread knows when that happens. The other is the connection ending, and then the stream's reader meets the connection's error before any entry queued after it. So the shortcut applies only to non-END frames whose id matches last_id while last is set. An END always goes the slow way: it erases the stream under the lock, calls EndUpload if the stream sends, and resets last when its id is the cached one. A frame after the END then misses the map and is dropped as before. A non-END frame that takes the slow way makes its stream the new last. I'd rather keep a single cached entry than a per-thread map of recent streams. Pages are runs on one id, and one entry needs no eviction or invalidation beyond the END check. Other ways a stream might leave streams, such as local cancellation, still need a look before I rely on that argument.

Some details to get right. Sorting lives per call in ReadRound, so the cache lasts only one round. In ReceiveAlone it lives across the whole loop, which is where runs span reads. Wake clears woken but leaves last alone. That is fine, because last only decides where a frame is queued, not whether its reader has been poked. On the fast path, woken takes the cached shared_ptr only if it is not already at the back, which I compare with get() against the stream being queued. A RESPONSE on the cached id also takes the fast path. That should be fine, since the reader probably checks frame order itself ("a RESPONSE where DATA belongs"), but it is worth confirming. Id 0 starts as last_id, but last is null, so the first frame cannot match by accident.

Beyond the header, the declaration of Sorting has to sit inside ConnState before Dispatch, with a comment saying what one reading thread sorts frames with. Nothing else should change shape.

The test should interleave two streams in one raw write so a single read sorts them all. It should include runs of one stream broken by the other, END on each, and a late DATA on each after its END. Each stream should read back exactly its own frames in order and then "the stream has ended", with the late frames not showing up. A third call afterwards checks the connection is still healthy.